A report posted through curl only gives back the reply body, so the caller cannot tell which HTTP status the server answered with. We want that status captured apart from the reply line. Otherwise a server error or a missing answer looks the same as a good exchange.

Today RunCapture reads only standard output through a pipe, keeping the last piece the way fgets would. Standard error is inherited. ReportEvent has curl post the event with --silent and gets only the reply line back, so the HTTP status never reaches it. I want curl's -w to write %{stderr}%{http_code}, which puts the status on standard error, away from the body. That means RunCapture needs an optional errors buffer. The buffer defaults to null so existing callers keep inheriting standard error. With two pipes, reading one to its end and then the other can deadlock: the child fills the pipe I am not draining and blocks. So I poll both pipes together and feed each one to its own piece reader. Each reader cuts pieces at LF and at every size - 1 bytes. A buffer stays untouched when its stream is empty.

The test needs to pin down that the two streams stay apart under volume, and that each buffer ends up holding its own last piece. I have a shell child write 200000 bytes to each stream, then "reply\n" to stdout and a bare "503" to stderr. It should exit 0 with reply "reply\n" and errors "503". A large stderr burst written before stdout makes a read-one-then-the-other approach hang, so the test would catch that regression.